The till does not tell the head office about its sales as they happen. When the connection to the head office is up, each stored sale's lines should be sent there straight away. A sale that fails to be stored must send nothing, so that the head office never records a sale the till lost.

Today Checkout::post writes the bill through writeSale and commitSale and knows nothing about the head office. What I want is for each sale line to be queued as writeSale appends its row, and for the queue to be sent only once the whole sale is stored. Sending from inside writeSale would leak lines from a sale whose commit is later cut off. So I am splitting post into a thin wrapper and a new private postSale that holds the existing logic. The wrapper opens a batch when a link is set and connected. After postSale returns, it either sends the queued records or drops the batch. It then clears m_linkBatch, which stays 0 whenever no batch is open.

A link failure after the commit must not fail the sale, because the sale is already stored. Only the link should go down. The raw pointer `link` on Checkout is owned elsewhere, probably by the POS window. Tests should cover several things: the record layout at its byte offsets, nothing sent when the commit is cut off, nothing sent when offline, and the upload state in sale_table after a send.